When the live server in the window is started on an IPv6 address, the status line shows a URL such as http://::1:8080/, with the address and port run together. That cannot be opened in a browser. IPv6 addresses should be shown in brackets so that the URL can be opened.

Today FrmLive::Start builds each URL by pasting "http://", the address text, a colon and the bound port together. When the host is AnyIPv4 or Any, it lists the non-loopback IPv4 interface addresses, so that part is fine. Otherwise, or when no non-loopback IPv4 interface addresses are found, it falls back to the `address` string as given. If that string is an IPv6 address, its colons merge with the port separator. I'll move the formatting into one small lambda that takes the parsed QHostAddress and the text to show, and wraps the text in brackets when the protocol is IPv6. Both the interface loop and the fallback go through it, so they can't drift apart.

The protocol is checked on the parsed host, but the user's own text is kept for display. A hostname or something that fails to parse is not IPv6 and passes through unchanged. The interface loop still only lists IPv4 addresses. Scope IDs in the given text are not stripped here, which probably needs a look. A test should check that an IPv6 listen address comes out bracketed and that IPv4 URLs do not change.